The window tests across the disc, network, open/play and playlist suites repeat the same boilerplate. They wait for a title, a status-bar cell or a position with a hand-written lambda plus a streamed failure message. They also catch message boxes with a ModalDialogWatcher whose body is re-typed in every test, and each copy records something different: sometimes only the text, sometimes title and text, sometimes just a count. I want these waits and box captures to read the same everywhere, to report what was actually seen when they fail, and to record boxes in a single format (title and text) that tests can compare exactly.

Right now the disc tests wait on the status bar with WaitFor over a lambda comparing StatusText(1) to a time like "00:00:06". Only some of these calls stream StatusText(1) on failure, so when one times out the log sometimes says nothing about what the bar actually held. The same pattern with Title() == TitleOf(...) recurs in the network and playlist tests, and with Position() in the open/play tests. Message boxes are caught by a ModalDialogWatcher<QMessageBox> built inline, and each copy decides for itself what to keep. Here it keeps only shown.text(). In the open/play test it keeps windowTitle() + '|' + text(). In the playlist test it only increments an int.

The cause is that the fixture offers no vocabulary for "this value should arrive" or "collect every box the user would see". So each test reinvents it, a little differently each time. I'll add small fixture helpers: StatusComes(cell, text[, timeout]), TitleComes(title) and PositionComes(ms). Each wraps WaitFor and prints the last seen value when it fails. I'll also add Boxes(list), which returns a guard that accepts every QMessageBox and appends "title|text" to the list for as long as the guard lives. The guard has to be kept alive in a named const local (user, boxes), which is why I'll assign it rather than discard it.

I'm choosing the "title|text" form over text-only because one test already relies on it, and the title ("Error") tells a warning apart from an error. So the expectation in the ChooseDir test becomes QStringList{"Error|Can't open file …"}. The network 404 check gets the same treatment. A list also replaces the int counter in the playlist test: an empty QStringList states "no box" and shows any stray box's text if one appears. In the open/play test, box.Count() turns into shown.size().

Not every wait fits a helper. The combined condition, where StatusText(1) is "00:00:06" and Chapters() is 1 at the same moment, stays a WaitFor, as does the one that clicks and then checks Chapters() == 3. Anything waiting on more than one value, or acting inside the wait, keeps its lambda. StatusComes needs an optional timeout because the delay test waits up to 5000 ms. I'll also drop the stale comment about the folder being read off the window's thread, since the wait that follows already states what it expects. Still to check: the remaining QInputDialog watcher in the network test, which should stay as it is.

These helpers sit in the shared fixture, so the tests themselves are the check. They should still pass with the same waits, and a deliberately wrong expected title or status should fail with the observed value in the message. The ChooseDir case must still see exactly one box, titled "Error", naming the folder that holds no DVD-Video, Video CD or media files. The close-while-opening case must keep exactly one entry in shown, confirming no box appears while the window is going away.